Pressing or releasing a command button currently makes Qt repaint everything underneath it: the window's background, any frames around the button and their captions. The button does not fill its own rounded corners, so that whole area is redrawn twice for every click. On busier forms this is wasted work. When only a single flat colour lies under a button, a press or release should repaint just the button. The screen must show exactly the same pixels as before, and it must still show at once any change a click handler makes.

Right now CommandButton only sets its name, geometry and autoDefault, and connects clicked to runIf(Click). It has no paint or mouse overrides, so it paints as a plain non-opaque QPushButton. The style leaves its corners transparent, and Qt treats it that way. When the button repaints for a press or a release, Qt also repaints every ancestor under its rectangle. That includes a Frame's line and caption and the form's background.

One option is to mark the button opaque permanently, with autoFillBackground or WA_OpaquePaintEvent. That is wrong whenever something other than a flat colour shows through the corners, such as a caption, a frame line, a neighbouring label or a styled background. A colour cached at construction would also go stale once setBackColor or a palette change recolours what lies under the button. So I want the opaque state to last only while one press or release repaints. In mousePressEvent and mouseReleaseEvent I compute the backdrop fresh, set WA_OpaquePaintEvent if there is one, and let paintEvent fill rect() with that colour before QPushButton paints. A qScopeGuard clears it again afterwards. I also end it from the pressed and released signals. Those fire after the button has already repainted, and clicked, which runs the user's handler, comes after released. Whatever a handler changes is therefore painted the normal way.

The key part is flatBackdrop, and it has to be conservative. It gives up if the button fills its own background, is already opaque, has a graphics effect or style sheet, or is hidden. It then walks up the parents, translating the rectangle as it goes. At each level it gives up if any visible, non-window sibling intersects that rectangle, since a sibling could be above or below the button. It also gives up if the parent has a graphics effect, a style sheet, WA_StyledBackground or WA_TranslucentBackground. A Frame must draw nothing in the rectangle. A window must be a Form without WA_NoSystemBackground. Any other parent must be exactly a plain QWidget, checked through metaObject, because a subclass might paint. The walk stops at the first parent that autofills or is a window. That parent's brush, from backgroundRole or QPalette::Window, must be a solid, opaque pattern, and its colour is the answer.

Frame needs a new drawsNothingIn. The rectangle must sit within contentsRect shrunk by one pixel, which keeps clear of the line. If the frame has a title, the rectangle must also miss the SC_GroupBoxLabel rect grown by two pixels. I get that rect through QStyleOptionGroupBox, which means an extra include alongside QScopeGuard. The header needs <optional>, the flatBackdrop declaration, the protected overrides and a backdrop_ member.

Some edge cases remain. A plain QWidget that does not autofill shows whatever is behind it, so the walk simply moves on to its parent. If no qualifying ancestor turns up, the answer is nullopt and the button behaves as it does today. A label overlapping the button, a button straddling the frame line, and a button over the caption must all fall back to the normal path.

The test should build a form with a captioned frame, a label, and buttons placed on the client, inside the frame, over the caption, on the line and over the label. It checks that flatBackdrop equals the window colour for the first two and is nullopt for the rest. Then it presses and releases every button and compares a screen grab of the window with a fresh grab() after each step. It repeats this after recolouring the frame, then the client, then the window palette, so stale colours or missed repaints show up as pixel differences.